When a process fails to start, all we learn is the fixed message "The program could not create the process." Users cannot tell a missing working directory from a path that is a plain file, a missing program, a script without execute permission, or a document type with no associated application. Each start failure should carry the system's own wording of its cause. There is a second gap. When an associated application's program exists but its interpreter is missing, the launch looks like a child that exits at once. It should be reported as a failure to start, whether or not the process is abandoned.

Right now the `WorkingDirectoryAndStartFailures` test only checks that `creator.Start()` throws `EProcessCreateError` in the four failing set-ups: missing directory, missing program, a script written without the execute bit, and no program at all. Any of these could fail for the wrong reason and the test would still pass. The exception carries just the fixed message, so there is nothing finer to assert. I am giving `EProcessCreateError` a constructor that takes a reason and an accessor that returns it. The launch code then fills it from the errno text or the association error. The tests can compare strings such as "No such file or directory", "Not a directory", "Permission denied" and "No application is associated with the document."

For the tests I want one small helper in the fixture, `FailureReason`. It calls `Start()` and returns the reason from an `EProcessCreateError`. It returns "started" if no exception is thrown, and also if some other `EProcessError` is thrown. Treating those other errors as "started" matters. An abandoned launch, or one that cannot hand back a handle, may throw `EProcessAbandon` or `EProcessUnavailable` after the child really exists. That must not count as a start failure. A lambda bound to `creator` keeps each check to one line. I am also adding two cases that the suite does not cover yet: a working directory that is an existing plain file, and a by-association launch of a document whose extension nothing handles. In every case the recorder log must stay absent, which proves nothing ran.

The harder case is an association whose program is present and executable but whose interpreter line points at nothing. Today this probably goes through a path where the child forks and then exits at once. The caller sees a started process, not a failure. The launch has to find the exec failure before it reports success, probably by passing the exec errno back to the parent. That has to hold both when `AbandonProcess` is false and when it is true, so the new test loops over both values. It expects "No such file or directory" each time.

This relies on the private XDG fixture providing a `BrokenExtension` whose desktop entry points at such a program. I still need to check that it exists or add it. The existing assertions on the fixed `Message()` texts stay, since a reason must not replace the message.